The simulated modem cannot answer the LTE and 5G NR tech-mode queries: the LTE serving cell, LTE neighbour cells, LTE secondary (carrier-aggregation) cells and NR cell info. The structure table ends at voice statistics, so a client asking for any of these gets nothing it can decode, and scenarios have no way to put LTE or NR radio conditions in front of the client. Scenarios should be able to describe all four, with sensible defaults, and the simulator should encode them exactly as the real replies are laid out. Level fields should move under the usual drift.

Right now kStructures covers every structure type up to TECHMODE_STRUCT_VOICE_STATS and stops there. The scenario side is already getting LteServingCell, LteNeighbour, LteSecondaryCell and NrCells, and the client-side protocol header describes types 25, 26 and 27 plus the NR structure. What is missing is the table that maps scenario members to reply tags and byte offsets for those four types. I want to express them with the existing row shapes (Fields, ListBlock, Block) rather than writing encoders by hand, so that faults, drift and scenario parsing keep working through the same paths.

The LTE serving cell is tagged, with one element per tag from 0 to 17, so it fits Fields with Int and Code rows. I give codes text tables for camped (kYesNo), bandwidth, RRC state and EMM state. RSRP, RSRQ, RSSI and SINR are int16 half-decibel counts. I add a HalfDb row helper that asserts the member is int16_t, uses Kind::kHalfDb and sets drifts, so these levels wander the way the older dBm levels do. The neighbour and secondary-cell structures have a count byte and then 16-byte entries from byte 4. I size them as ListBlock at 260 and 116 bytes, with at most 16 and 7 entries. Each field's offset inside the entry is checked against the layout in the protocol header: neighbour cell_id at 4, pci at 8, rsrp at 10, rsrq at 12.

NR is the awkward one. Its serving or secondary cell is an NrCell held inside NrCells::cell, but Row only points at a direct member. I could flatten the cell's fields into NrCells, but then the neighbour entries and the cell would no longer share a type. Instead I add In<O, I>, which reaches member I of the object held in member O, with matching GetIn and SetIn. It is limited to integral types by static_assert, and its bounds come from numeric_limits of the inner type. The cell's scs is a code and needs kNrScs, which In cannot take, so a small NrScs function sets texts afterwards. The NR neighbour list starts at byte 32, with its count probably at byte 1 next to mode, up to 8 entries and a 160-byte block.

nci is an int64 in the scenario, where -1 means not reported (all ones in the reply) and real values use 36 bits. The member type's own range would accept far too much, so I add Bounded, which narrows lo and hi to -1 and 2^36 − 1 and writes 8 bytes. Levels in list entries and NR cells default to kNoLevel (INT16_MIN). That value must pass through unchanged as "not reported", and I still need to check that drift does not push a not-reported level into a real value. The default serving cell has camped 0 and a cell ready behind it, and emm_cause 0xFF means no cause yet.

Elsewhere, the TechModeStructType enum has to include the new types, since kStructures is sized by kTechModeStructTypeCount and indexed by type. The scenario loader and the reading-to-scenario filler also need to know these members. The filler is already growing LTE helpers such as FillCamped and FillEarfcn.

Tests should encode each new structure from a default and from an edited scenario, then decode it with the client's parsers. They should check every tag and offset, list counts at the maximum and one past it, nci at -1, at zero and at 2^36 − 1 with anything beyond rejected, scs and EMM state names in both directions, and that half-dB levels drift while not-reported levels stay INT16_MIN.